For a prism whose heat balance has no root, only a jump where the still-air coefficient switches from its laminar to its turbulent form, the surface-temperature search in the B6 drop calculation does settle, but slowly and loosely. The test lets it take up to 200 passes and accepts an answer within 1e-4 K of the jump. The search should land on that jump in a handful of passes and to within about 1e-7 K. That matters because these searches run row after row in the window, and a slow, loose answer there wastes passes.

Today the search only sees the balance through its passes. At the laminar/turbulent switch the balance is discontinuous, so one pass moves up and the next moves down. The search has to creep toward the switch, which is why the prism case gets a 200-pass budget and a 1e-4 tolerance. The cause is that the search is never told where the discontinuity lies, even though that point follows directly from the vessel's shape and the ambient temperature. In the test case the jump sits at ΔT = 10 K for a 1 m wall.

I prefer to compute the jump temperature directly and hand it to the search, through the options' Salto field in ConductanciaVasija. Once bracketed, the answer then takes two passes rather than dozens. Raising the pass limit would not fix the creep, and smoothing the coefficient would change the physics. The jump only exists where the coefficient has two forms, so the function that finds it must return NaN for the sphere and for exterior vessels, where there is a single form. The search must treat NaN as meaning no jump. The B6 drop path, not only ConductanciaVasija, probably needs to pass the jump too; that still needs a look.

The existing prism test should be tightened to at most 8 passes and a 1e-7 tolerance, keeping the check that the next pass moves up just below the answer and down just above it. A new test should loop over every shape, interior and exterior. It should expect NaN for exterior vessels and the sphere. For the other shapes it should expect the jump at TemperaturaA + 10/27 for the test input. At that point HeVasija should jump by more than 0.1 across ±1e-6, and stay flat to within 1e-4 just above it, so the point really is the switch and not merely near it.